Blocks borrowed from a memory-mapped file should look exactly like the blocks built by copying. Today a borrowed block can differ from the copied one, because the caller has to promise that the range already ends with a bare $$$$ line. The caller also has to work out where the title ends. Anything read from a mapped file should give the same bytes and boundaries either way.

Right now `Block::borrow` takes a mapping, a byte range and a precomputed `title_end`. It wraps them with no checks, and it relies on a comment saying the range must already end with a bare `$$$$` line. `Block::build`, by contrast, works out `title_end` itself from `term_start` and repairs the terminator when `is_bare_terminator` fails on the tail. So a borrowing caller has to redo that logic on its own. If it gets it wrong, borrowed and copied blocks stop matching. I want borrow to take `term_start` in the same sense build uses it, relative to `start`. It should compute `title_end` with the same helper build uses, so I pull that expression out into `title_end_of`. It should return nullopt whenever build would change the bytes, and the caller then falls back to copying.

Edge cases are a block that is only its `$$$$` line, where `term_start` is 0 and `title_end` is 0, and a terminator that sits before the title's end, which the max handles. The mapping is now passed as a const reference and copied into the storage. Callers, probably the mapped reader, must handle nullopt. Tests should check that mapped batches agree with or without borrowing: same bytes, same `title_end`, with the borrowed flag set only where the terminator was already bare.